When the wall clock is set back, for example when a television takes its time from the broadcast, cached stamps end up in the future. They never look out of date, so position and duration stop being refreshed. A stamp lying after "now" should count as stale, so that the plugin asks the service again.

At present PluginClockLaterThan reports true only when now is strictly later than stamp plus the given seconds. It compares tv_sec, and on an equal second it compares tv_nsec. If the clock jumps backwards, every stamp taken within the span of the jump sits ahead of now. The check then stays false until the clock catches up again, which could take hours. The callers in the video plugin gate their sendGetCurPosReq and sendGetDurationReq calls on this check, so the cached answers freeze. I am replacing it with PluginClockStale, which is true either when now is past stamp plus seconds or when now is strictly before the stamp. I am renaming it because "later than" no longer describes the result.

Each caller and the header declaration have to follow the rename. The header comment should explain the backwards case. Now equal to the stamp is not "before", and now exactly at the limit is not "later", so both edges count as fresh. Tests should pin down both boundaries, a stamp one nanosecond ahead of now on the same second, a stamp one second ahead, and plain expiry.